The history format code has its own private FNV-1a 64-bit routine for V1 checksums. Other code, probably the new likeness work, needs the same hash. The hash should come from one shared place, and V1 history files must keep verifying exactly as they do today.

Right now checksumOf picks a local fnv1a for HistoryFormat::V1 and XXH3_64bits for later formats. fnv1a is a plain 64-bit FNV-1a with offset basis 14695981039346656037 and prime 1099511628211, applied byte by byte to unsigned chars. As other parts of the project start hashing text, a second hand-written copy would be easy to get subtly wrong, for example by losing the unsigned conversion or changing a constant. For V1 files that kind of slip means every stored checksum fails.

I'll include lines/checksum.h, drop the local function, and call fnv1a64 from there. The shared fnv1a64 still needs a look to confirm it uses the same basis, prime, xor-then-multiply order and unsigned byte handling. The V2 path and the 16-digit hex output stay as they are. A test should pin fnv1a64 on known vectors: the empty string gives the offset basis, and bytes at or above 0x80 must be covered. A second test should read a checked-in V1 history file and confirm that its checksums still verify.